Sending a raw job today only works with the whole document already in memory as a Qt byte buffer. Once started, it cannot be stopped partway, and the caller hears nothing about progress. Every failure after opening is reported the same way, so the user cannot tell a spooler that refused the job from one that lost its connection. The finished job's number is not reported. The Windows spooler check tool keeps its own copy of the sequence, so it does not exercise the program's code. The send should stream its input, be stoppable, report progress, classify failures, and be shared with that tool.

Right now `sendRawJob` takes a `QString` printer name and a `QByteArray` and writes the buffer in one `write` call. It returns a `Result` that is one of Sent, OpenFailed or Failed, together with a step and a trimmed reason. A short write makes up a reason of the form "only N of M bytes were accepted". The job id never leaves the function. Because of the Qt types, the Windows command-line check cannot call this function. That tool keeps a near-copy of the sequence, with its own `JobResult` and its own document name, so what it checks is a duplicate and not the program's code.

I'll drop Qt from the signature entirely and use `std::string` for the printer and the document name. The body is pulled from an input callable that fills a `string_view` piece and may report an error text. Optional extras are a stop flag and a callback that receives each count of bytes the spooler accepted. The outcome records bytes offered and bytes taken. It also records the job id, which is read after `endDocument` and reset to 0 if `close` fails afterwards. The result is a `SendOutcome` rather than a private enum, so a caller can treat raw jobs like other transmissions. A second overload takes one `string_view` under `RawJobDocumentName` and hands it over as a single piece. It stays handy for the Windows tool and for simple callers. I considered keeping the single-buffer form and adding a separate streaming path, but then the sequence would exist twice again.

Classification goes through one `failed` helper. Unless the stop flag is set, a failed open is always ConnectionFailed. For later steps I ask the backend through a new `Spooler::failure()`: Refused maps to SpoolerRefused, Lost to TransferFailed, and NoPrinter to ConnectionFailed. If the stop flag is set, the outcome becomes Cancelled, whatever the spooler said, with a fixed "withdrawn" reason. The reason is the spooler's text with trailing whitespace stripped, because system messages often end in a line break. If that is empty, the per-step fallback is used. For Write there is no fallback: a silent short write now gives an empty reason, and the byte counts carry that information instead. `abandon` still cancels the job and closes the handle before returning. A failing close still does not withdraw the job.

Edge cases: the stop flag is checked before asking for a piece and again after getting one. That way a stop during a slow read does not write another piece. An input error abandons the job and reports TransferFailed with the input's own text. The first piece is written even when it is empty, because the Windows spooler keeps an empty job as one empty page. The single-content overload therefore returns true exactly once, even for empty content. `taken` is called after every write, a partial one included, before the short-write check. That way the progress count matches what the spooler holds.

Elsewhere, the spooler interface moves to `platform/spooler.h` and gains `failure()`. `FakeSpooler` needs a settable failure kind. The Windows tool deletes its copy and calls the shared overload, printing the step as a number. Other callers of the old Qt signature will probably need converting too, and that still needs a look.

The table test should pin down several things. Success gives Delivered, with the full call list ending in close. Open failures give ConnectionFailed, with the fallback text when the spooler is silent. A mid-sequence failure with `lost` set versus unset gives TransferFailed versus SpoolerRefused, with cancelJob and close each time. A silent short write gives TransferFailed with an empty reason. The test should also cover the stop flag, an input error, the taken/offered counts, and that the job id is reset to 0 when close fails.